In the test helpers, the temporary database and the server database each have their own way to run setup SQL, and they behave differently. The temporary database splits a script on ";" and runs each statement. The server database passes the whole text through as one query, so a multi-statement script that works for one fixture may not work for the other. Connection teardown and reading the server settings from the VARNOLT_TEST_PG environment variables are also copied in several places. Every test connection should run a ";"-separated script the same way, with that shared logic kept in one place.

Today TempDatabase::exec splits its argument on ';', skips parts that are only whitespace, and runs each part on one QSqlQuery. It calls qFatal with the statement and the driver error when a part fails. ServerDatabase::exec does none of that: it hands the whole string to rows() as a single query. So the same fixture script behaves differently depending on which database the test uses. Both destructors also repeat the same pair of calls, closing the named connection and then removing it. The ServerDatabase constructor and the static admin() each build a Db::ConnectionData from the three VARNOLT_TEST_PG variables by hand.

The simplest fix is to move exec up into the TestConnection base class, since both fixtures already share m_connection, rows() and column(). The split-and-skip logic stays as it is now. Each non-empty statement then goes through rows() instead of a private QSqlQuery, so there is a single path that runs SQL against the test connection. Before I rely on that, I need to check that rows() copes with statements that return no result set, such as CREATE or INSERT. I also need to check that it stops the test loudly on failure and reports which statement failed, because the current qFatal message gives both the statement and the error. I could have copied the splitting into ServerDatabase instead, but that would keep two versions that can drift apart again.

For teardown I add a protected close() on TestConnection that closes and removes the named connection. TempDatabase's destructor becomes an inline call to it. ServerDatabase's destructor calls it before dropping the per-process database. The order there matters: the connection has to be released before DROP DATABASE ... WITH (FORCE) runs through admin(). The environment reading goes into a small serverData() helper in the anonymous namespace. The constructor takes a copy, returns early if sid is empty, which is the same "not configured" check as before, and then rewrites only the sid path to point at varnolt_test_<pid>. User and password come through unchanged. admin() configures its connection from serverData() directly.

The header has to change as well. exec moves into the public part of TestConnection, close() becomes a protected member there, and the separate exec declarations and the out-of-line TempDatabase destructor go away. I will also check the call sites of ServerDatabase::exec. Scripts that used to go through as one query are now split on ';', so the fixture text should still make sense as separate statements.

A test should run a script with several statements and a trailing ';' against both fixtures, then read the results back with column() to confirm every statement ran on each. It should also confirm that a failing statement still stops the run. For the server fixture, creating and destroying it should leave no varnolt_test_<pid> database behind. When VARNOLT_TEST_PG is empty, available() should return false.